The importer's tests for what a KeePass XML file cannot fully bring in are split across two near-identical test pairs, one for entries refused because a value is protected and one for entries that come in without their attachments. Both describe the same behaviour from the user's side: the importer says, by line, what it leaves out. I want these cases tested together as one data-driven test, with a short note saying what is covered, so the suite reads as one behaviour and is easier to extend.

Today there are two test pairs built the same way, each calling sampleColumns() and ending in compareRead(). refusesProtectedValues has one row, "notes", where entry b carries a Notes string with Protected="True". The expected rows for a and c are "2|a||||0:|Group:|" and "4|c||||0:|Group:|", and the message for line 3 says the Notes is encrypted under its database's key and tells the user to export as XML from KeePassXC or KeePass. warnsOfAttachments has one row, "two", where entry t has Binary elements a.txt and b.png. It expects the t row plus a line 2 message saying t comes in without its attachments: a.txt, b.png.

Since both compare the same way, I merge them into one test, saysWhatItLeavesOut, whose _data function holds both rows. I rename the rows "protected" and "attachments" so a failure points at the case, and I add a comment saying a protected value is refused while attachments are dropped, both reported by line. I keep each expected string exactly as it is today, message text included, only rewrapping the literals. The Protected="True" literal is split at a different point, but the string it forms stays the same. Keeping two separate tests would also work, but that only repeats the same setup.

No other code needs changing if nothing else refers to the old test names. That still needs a check, for example in a list of expected failures or in build files. The test still checks that the refused entry produces no row, that the entries around it keep their line numbers, and that the attachments that come in missing are named in document order.